When the record limit has already been announced and the table then changes, for example because rows are loaded from a file, the next refused sample stays silent. The user should be told again that the limit holds whenever the table has changed since the last notice.

Today `INDataToTable` refuses a sample once `RecordedRows_ >= RecordLimit_`. It calls `limitReached_` only the first time, guarded by a plain bool `limitNoticed_`. That bool is cleared only by `setRecordLimit` and `closeData`. Any other change to the table leaves it set, so after rows are appended from a file the limit goes unannounced. The same happens with any other route that rebuilds the table without Close Data.

Adding more reset calls at every place that alters the table would be fragile. Instead I remember what the table looked like at the last announcement: an optional `ReadingsTable::Mark` taken from `model_.table().mark()`. I announce again whenever there is no mark, or its generation or row count differs from now. `setRecordLimit` and `closeData` reset the optional. The header comment on the handler needs updating. The flag is still set before the handler runs, because the handler may run the event loop and bring in more samples. The test should append a row to the model after the limit has been noticed, feed a frame, and expect a third notice. After Close Data, filling up again should give a fourth notice.